When rows are inserted or deleted, formulas that use a union of ranges, such as SUM((B1:B3,B5:B7)) or the tilde form other programs write, LARGE((B1:B3~B5:B7),2), need each part of the union to follow the moved rows. Array constants like {1;2} or {"A1:A2","B3"} must stay exactly as written, even when their text looks like a reference. The formulas must also keep calculating correctly after the edit, because workbooks from LibreOffice and other programs use these forms routinely.

Row edits rewrite the references in formulas, and that rewrite now has to handle two things. A parenthesised union whose parts are joined by a comma, or by "~" in the form other programs write, has two references, and each must move on its own. The contents of an array constant are literals and must never be treated as references. The string "A1:A2" inside braces is the riskiest case. A rewriter that scans for anything shaped like a reference would turn it into "A1:A1" when row 2 is deleted, while the real range A1:A8 next to it should widen to A1:A9 when row 4 is inserted. So the reference adjuster has to skip both braces and quoted text, and it has to see each member of a union as its own reference.

I am adding a test to the Ops suite next to InsertingRowsMovesCellsAndWidensRanges. I fill B1:B8 with 1 through 8 and put the text "A1:A2" in A1. Then I write four formulas: a comma union, a tilde union, SUMPRODUCT with a column constant, and COUNTIF over a constant holding text that looks like a reference. After inserting row 4, the parts of the unions below the insert move down, B5:B7 becomes B6:B8, and the constants are unchanged. After deleting row 2, the first part of the union shrinks to B1:B2 and the second moves to B5:B7.

Checking the values after the edits shows that evaluation still works once the references have moved. D1 is 1+3+5+6+7=22. The second largest of those values is 6. SUMPRODUCT gives 5+2×6=17. COUNTIF finds exactly one match, the "A1:A2" text, which proves that the text inside the constant stayed literal. The evaluator probably needs to accept the tilde separator too; that still needs a look alongside the rewriter.